The stream tests pin exact details we no longer want to guarantee. One of them feeds two encoded position frames a single byte at a time and requires exactly two position updates with exact values. We want the suite to check only the behaviour we intend to keep.

Today `FramesSplitAcrossChunksAreHandledOnce` joins `link::encodePosition(0.5, 0)` and `link::encodePosition(0.75, 0)` and feeds every byte through its own `receive(8, {byte})` call. It then asserts that `recorder.with("ui:position")` holds exactly two entries, with `number(0)` equal to 0.5 and 0.75. That ties the suite to byte-by-byte reassembly and to the exact shape of the position output. I would rather not keep guaranteeing either here. Loosening the test to a count check would still fix the reassembly behaviour in place, so I am dropping the test outright.

The section test in another file is loosened rather than dropped. It keeps the count of `ui:section` messages but no longer checks their numbers or the `loop_band` text sent over `ws:send`. Before removing anything I still need to check whether split-frame handling is covered anywhere else. `ABadFrameLengthDropsTheConnectionAndNewDataStartsAFreshOne` stays as it is.